Rendering a page at supersampling quality is slow and memory-hungry on tall pages. The page is drawn at several times its size into one bitmap and then averaged down, so a long page needs a scratch bitmap many times the size of the output, and most of the time goes to memory traffic rather than drawing. Rendering should use bounded memory and run faster, and it must give the same pixels as before: shapes and images that cross the internal seams must not show joins or gaps. The viewer's painter path and the image path must also agree.

Today the renderer supersamples by drawing the whole page, `quality` times larger, into the reused `m_bitmap`. It then calls `reduce`, which builds a fresh output image and averages each factor-by-factor block with per-channel sums in a `std::vector<unsigned>`. At quality 2 the scratch bitmap is four times the page. For a tall page at print resolution that is hundreds of megabytes that get faulted in and walked once per render. The per-pixel three-channel loop also touches every white pixel, and white is most of a page.

My plan is to draw in horizontal bands. Each band is sized so the supersampled bitmap stays within a fixed budget, a few megabytes (`kBandBytes`, 4 MiB), and stays warm in cache. Each band is averaged straight into its rows of the output. `reduce` then writes `rows` rows into an existing image starting at row `top`. It gets a fast factor-2 path that sums two 8-bit channels at a time in 16-bit lanes with the same round-half-up (+2, then shift by 2), and it skips blocks that are all white. Tiling in both directions would also bound memory, but scanlines are contiguous, so bands keep `reduce` simple and only add seams in one direction. A faster `reduce` on its own would leave the huge bitmap in place.

Drawing each band means replaying the content with a translated transform. To avoid paying the full page cost once per band, I'll keep the band's device rectangle in `m_cull` and skip what falls outside it. `m_cull` stays null when drawing whole pages. The risk is culling too much. An image that starts in one band and covers several must still be drawn in every band it touches, so the test for whether something is visible has to use the item's full transformed extent, not its origin. Shapes crossing a seam must rasterise the same on both sides. That only holds if each band's transform is a pure integer translation of the whole-page transform in device pixels. Hairlines are the one known exception, since their widening depends on scale, so the comparison test avoids them.

The header needs the new band-drawing member and `QRectF`. `Render()` onto a painter should go through the same band path so the viewer and the image path produce identical pixels. While I'm in this area I'll fix the CLI's output costs too, because they now dominate. The toolkit's PNG writer tries every filter per row at the default level, so the CLI will use our own PNG encoder at zlib's fastest level. PNG decode can write the bitmap's pixel buffer directly instead of copying it row by row, since 32-bit rows have no padding.

For tests, the main check is equivalence. I'll take a 720×1440 page with a long diagonal sliver and forty 7.3-point bars spread down it, so edges land on seams everywhere. Rendered at quality 2 and 150 dpi, it must match the quality 1, 300 dpi render block-averaged with the same rounding, within 2 per channel, and the failure message should report the worst location. The page sizes keep both scales exact at 1500×3000 and 3000×6000. The same page drawn through `Render()` onto a `QPainter` must equal the image result exactly.

A second test covers culling. An image of six coloured cells spans most of a 2000-point page at 72 dpi, and each cell centre must show its colour whichever band it lands in. A small blue square near the bottom checks that late content still appears, and a margin pixel must stay pure white.